The main run routine has grown long and hard to follow. Two self-contained steps are written inline in the middle of it. One is taking up an earlier run under --resume: refusing a run that used another grid, and otherwise keeping the tiles already written, except those in rows marked damaged. The other is writing the run's manifest with the damage the run met. I want each step named and readable on its own, so the routine reads as a sequence of steps. The tool's behaviour, exit codes and messages must stay exactly the same.

Today run_tool does the --resume work inline. It starts damaged_from at job.rows.end and asks resume_refusal, passing base, tile_base(options, name), the manifest, the grid and the rows. A non-empty refusal becomes fail(EXIT_BAD_OPTION, ...). If there is no refusal, it fills job.kept from tiles_already_written. It then clears every kept entry whose row, job.rows.first plus item / grid.cols, is at or past damaged_from. At the end of the run it copies damage.row and damage.reason into the manifest and calls commit_run_manifest. A nonzero errno maps to EXIT_NO_MEMORY for ENOMEM and to EXIT_WRITE_FAILED otherwise, with a message naming the path and strerror. Both blocks are easy to lift out, and leaving them inline makes run_tool longer than it needs to be.

I am pulling each block into a file-local function next to write_run_rows, which already follows this pattern of returning EXIT_DONE or a fail code. take_up_earlier_run receives the base, the tile base string, the manifest, the grid and the job, and fills job.kept. commit_manifest receives the manifest, the damage, the path and the sync flag. The caller compares each result to EXIT_DONE and returns it if it differs. I considered returning the refusal string and letting run_tool call fail. I rejected that because commit_manifest needs its own errno-to-exit-code mapping, and it is cleaner if both helpers own their failures the same way write_run_rows does.

I have to keep the order intact. The manifest must still be committed only after the early return for a write failure without damage, that is, when written is not EXIT_DONE and damage.row is negative. Then, after the commit, written is still returned when it is not EXIT_DONE. That means a damaged run writes its manifest first and then reports the write error. The resume step must stay after the unread_again check and before the size check on the run's files. tile_base(options, name) is now computed once and passed in rather than called twice. That is fine as long as it is a pure function of its arguments, which it probably is. I should confirm that before relying on it.

On edge cases: if nothing is damaged, damaged_from stays at job.rows.end, so no kept entry is cleared. The item / grid.cols arithmetic and the static_cast stay exactly as they are. commit_manifest writes into the manifest it is given by reference, so the manifest ends up in the same state as before. The helpers need no declarations elsewhere, because both are defined above run_tool.

Tests should confirm that nothing changed. A resume against another grid should exit with EXIT_BAD_OPTION and write nothing. A resume after a damaged run should rewrite the damaged rows and keep the whole ones. A manifest that cannot be written should give EXIT_WRITE_FAILED with the same message. A damaged picture should still leave a manifest that records damaged_from_row and the reason.